The picture size check only limits pixel count. A progressive JPEG, or one whose first scan holds fewer components than the frame, also keeps the coefficients of the whole picture in memory until its last scan. So a file within the pixel limit can still need much more memory than a refresh should hold. Every loader that checks a picture (the OLE path, the libjpeg reader and the calendar tool) should refuse such files, and all of them should reach the same verdict.

Today the shared code offers PictureSizeAllowed, which compares width and height against kMaxPicturePixels and nothing else. The calendar tool works out coefficient memory on its own from each component's width_in_blocks and height_in_blocks. Those values come from libjpeg's own setup, probably filled in only after the header is read. The OLE path never runs libjpeg. It only scans the raw header bytes, so it can't use that calculation. I want one budget and one estimate that every caller shares.

The budget is the largest picture's 24-bit bitmap plus a quarter more. PictureMemoryAllowed rounds each row to a multiple of 4 bytes at 3 bytes per pixel and adds whatever the decoder holds. The estimate is derived from the image size and the sampling factors alone. For each component it counts ceil(size·f / (maxF·8)) blocks in each direction, rounds that up to a whole MCU, and charges 128 bytes per block. I template it on the component type so it accepts both libjpeg's jpeg_component_info and a small struct filled from raw bytes. Header bytes can hold a factor of 0 or one above 4, so I clamp factors to the range 1 to 4. Callers must check PictureSizeAllowed first so that the products stay small.

The OLE check then has to parse the component count and factors from the frame header and apply the estimate at SOS. The libjpeg reader should refuse a file after reading the header and cap max_memory_to_use. The calendar tool should delegate to the shared estimate. Tests should pin these cases. A baseline file at the maximum size passes. A progressive file of the same size fails. Chroma subsampled at 4:2:0 counts fewer blocks than 4:4:4. Out-of-range factors are clamped. All the loaders agree on the same file.